The server method code still builds some of its SQL inline: ProximoCodigo glues together its sequence select, and Checa_Parametro holds its PARAMETROS and PARAMETRO queries as literals. The test command that parses the service's statements with Oracle's grammar cannot reach these texts. Every statement the service sends should be listed where that check can find it, while the text sent to the database stays exactly the same.

Right now ProximoCodigo concatenates "SELECT ", the dialect's nextValue for the sequence, and " QTD FROM DUAL" inside the method. Checa_Parametro passes "SELECT * FROM PARAMETROS" and "SELECT * FROM PARAMETRO WHERE CHAVE = ?" straight to setSql. None of these can be listed, so the Oracle grammar check never sees them. The two parameter queries are fixed text. I move them into .sql files so the NamedStatements build step generates them as named statements in the sql namespace. Those constants are string_views, so I wrap them in std::string for setSql. Binding Parametro to the '?' marker does not change.

ProximoCodigo cannot become a fixed file, because its text depends on the dialect and the sequence name. So I put its construction in a small function next to renderSql. ProximoCodigo calls it, and the test can call it with a sample sequence for each dialect. The sequence name is probably validated by db::isIdentifier through the dialect, and that needs a look. A test should pin down that the produced text matches the old string byte for byte, that it and the two parameter queries appear among the checked statements, and that they parse under Oracle's grammar.